The sliding-support laws for property types 30, 31 and 32 read their constants by bare position. The code says ip(1), ip(5) and rp(1) to rp(8), so a reader has to find the card layout elsewhere to know which word is the gap, the stopper or the friction force. The deck reader and the other link laws are moving to names for these words. These three routines should read the same names, so that the reader that stores a word and the law that reads it visibly agree. Results must not change at all.

Today hsupk, hsupf and hsupini take the property integers and reals as spans and index them by number. The direction comes from ip(1) and the type switch from ip(5). Each law gets its constants positionally: usrmdlt reads rp(1), rp(2), rp(3), rp(6) and rp(8), and hsupini seeds nshis(2) from rp(7) for type 30. fsupport reads rp(1), rp(3), rp(4) and rp(5). msupport reads rp(1), rp(2) twice, rp(4), rp(5), rp(6), rp(7) and rp(8), and for types 31 and 32 hsupini seeds the tangent nshis(5) from rp(1). The only map from these numbers to physical meaning is the word table in the comment above the laws. Nothing ties that table to the reader that fills the words.

The property records now carry named word groups, one per card. For these laws the groups are PropReal::Usrmdlt, PropReal::Fsupport and PropReal::Msupport, plus PropInt::Direction and PropInt::Type on the integer side. The checks in the deck reader and the extr spring already read through such names. I'll replace every bare index in the three routines with the matching name. I'll add `using` aliases U, F and M inside the functions so the long call lines stay readable. The file also needs to include the records header where these names probably live.

I'm keeping the names per law rather than using the generic PropReal::Hsup group. The same word means different things per type: word 1 is the positive-stopper stiffness for 30, the fixing stiffness for 31 and the stick stiffness for 32. Word 3 is k3 in one law and k0 in another. A single neutral name like Constant1 would carry no more information than the number. The Hsup group fits the reader, which stores eight constants in card order. The laws should read the name that says what each one reads.

The main risk is a wrong mapping, which would change results silently. I'll check each name against the old index. For usrmdlt: K1=1, K2=2, K3=3, Limit=6, Gap0=7, NegStop=8. For fsupport: K1=1, K0=3, Break=4, Friction=5; word 2 is not read, and that stays so. For msupport: K0=1, KS=2, Friction=4, Break=5, Residual=6, PosStop=7, NegStop=8. msupport currently receives rp(2) in two argument slots. I'll pass M::KS to both so the call is unchanged, but whether that duplication is intended still deserves a look at msupport's signature. Word 3 is likewise unread there. The insta and nshis indices are history slots, not property words, so they stay numeric. I also need to confirm that the Word type converts to whatever index the Span call operator accepts, and that PropInt::Type is word 5 and Direction word 1. Otherwise the switch in hsupk and the range check 30..32 in hsupf and hsupini would silently break.

The explanatory comment on the laws should point to the three named groups next to the word table, so the table and the names stay linked. The reader that stores the /hsup card should use the same record words. Any other code still using the removed generic gap and take-link names (Gap, GapStiffness, TakeLaw) has to move to the per-card groups too. That concerns other files, but it belongs to the same step.

Tests should show that nothing changed numerically. Decks using types 30, 31 and 32 should give identical forces, tangents and history words across loading, breaking, sliding and unloading. A compile-time check that each named word equals its old index would catch any future renumbering of the groups.